A query for a single vector that carries a metadata filter never takes the fast scored-fetch path today. It falls back to fetching the probed lists, filtering them whole, and then scanning the kept rows, even when no list cache is involved and the CPU path is in use. Filtered single-vector queries over uncached lists should get the same speedup as unfiltered ones. The results must not change in any way: the same ids, distances, metadata and order, ties included. Filter failures must also be reported and logged exactly as they are now.

Right now SearchScoredWhileFetched gives up as soon as params.filters is non-empty. It also gives up on GPU use or more than one query, and the caller then takes the general route. On that route PostFiltering logs "PostFiltering", builds a FilterMatcher (logging and rethrowing invalid_argument), tests every record of the fetched lists and selects the kept items. The scored fetch already decrypts each record in parallel workers, so testing the metadata text there and scoring only the kept items avoids materialising whole lists that are then thrown away.

My plan is to pass an optional keep test into IndexEngine::RetrieveScored. ScoreSlots marks an item that fails the test as read but not offered, so it counts as readable and is not scored. On my side I parse the filter up front. An empty filter yields no test, so behaviour is unchanged. Otherwise I build a FetchFilter from a matcher made the same way PostFiltering makes it. I factor that construction into a shared LoggedMatcher so a bad pattern is refused and logged identically. Errors have to match too. If the filter cannot read a text or an evaluation throws inside a worker, I don't want to invent a new error path. Instead I return false, and the fetched lists are then filtered whole, which reports the failure as before. On success I still log "PostFiltering" so the logs read the same. RetrieveScored already declines when the cache is enabled, but I check the cache here too and decline early. Otherwise I would parse the filter for nothing, and only the scored fetch tests the filter.

A test should compare this path against fetching with RetrieveLists, running PostFiltering, and scanning with SearchLists. It should cover both metrics, trained and untrained indexes, and every vector stored twice so all distances tie. It should include items re-added elsewhere so their records name another list. Filters should keep some items, none, all, or only those without metadata. Failing filters should produce the same exception and log.